The exit status of the window program and of vellory2-cli --exit-count is the sum of the run's result counters, capped at 255. A failed or cancelled run returns its partial count, which looks like success. A run that cannot even open may return a count of 1. Scripts need one status that always means the run failed, distinct from any real count.

Today ResultExitCode clamps run_.totals.ResultSum() to 255. PreviewBackup repeats the same clamp on its own. Neither looks at whether the run failed, so a cancelled backup reports however many files it got through. The fix is to reserve 255 for failure and cap counts at 254. I'll put the rule in one static helper on Vellory2Session that takes the sum and a failed flag. ResultExitCode calls it with run_.controller.LastRunFailed(), and the preview path reuses it instead of keeping its own clamp. I'd rather have this than special-case each caller.

The CLI has two more exits to fix. When Open fails, it should return the failure status under --exit-count, because kExitReported would read as a count; it probably equals 1. When RunBackup reports failure, it should also return the failure status. Tests should check that 254 and any larger sum give 254, that any failed input gives 255, that a cancelled run gives 255, and that the 600-file run now expects 254.